The unchecked attribute sum and the "?" fallback for derived numbers currently live in the text-export code. The sheet-filling code has to pull in the export header just to reach them. These helpers should sit with the attribute rules, so any display, sheet or export can use them without depending on exports.

Today AttributeValue in the rules adds Roll, Modifier and Adjustment itself, then narrows the result to int8_t with checked_narrow, which throws for a sum outside a signed byte. A separate AttributeSum in the export code repeats the same three-field sum without any check. Its declaration, along with the DerivedNumberText template that turns a RangeError into "?", sits in the export header. The sheet-filling source includes files/TextExport.h only for those two.

I'll move AttributeSum into the rules source and have AttributeValue narrow its result, so the sum is written once. Behaviour stays the same: the sum is shown as it is, and the checked path still throws. The declarations and DerivedNumberText move to rules/Attributes.h, which now needs model/Errors.h and model/TextUtils.h. The export code drops its copy and includes the rules header, and the sheet code switches its include. I keep the parameter order (record, attribute), which differs from AttributeValue, so existing callers don't change. A test should check that a crafted record whose sum exceeds 127 gives that raw sum from AttributeSum, makes AttributeValue throw RangeError, and produces "?" from DerivedNumberText.